Participants carry only first name, surname and display name. Organisers also want to record each player's club and TTR rating. They want to type both straight into the participants list, get them from a pasted or imported spreadsheet, and keep them in the tournament file. Rating cells that are not a whole number should stay empty rather than hold junk. Files written before this must still read exactly as before, and a participant without club or rating should still be saved as the short line. That way older files and readers are not disturbed.

Today a participant's save line is name, first name and display name, each masked against commas. When reading, setFromSaveString takes the first two fields with naechstesFeld and then demasks the whole rest of the line as the display name. That rest-of-line read has to become a field read, so that a fourth and fifth field can follow. I add m_Verein and m_TTR to the participant and to spEditData, with KeineTTR standing for "no rating". getSaveString appends the club only when the club or the rating is set, and appends the rating only when it is set. A rating without a club therefore writes an empty club field, and old lines keep their form. The import code uses member pointers to wxString fields, which cannot point at an int. I replace them with column indices and a getSpalte/setSpalte pair on spEditData. The grid, the importer and header recognition can then share one column mapping.

Parsing the rating goes through liesTTR. It strips surrounding blanks, then accepts digits only and at most five characters. Anything else, like "15x" or "keine", gives KeineTTR, and the grid shows that as an empty cell. The text columns keep going through ohneSteuerzeichen, so a tab typed into a cell becomes a blank. Reading a file should also turn an escaped line break or tab into a blank. The grid grows to five columns, which changes the Tab-order test in the panel. The import tests need the spreadsheet form, the header forms "Verein" and the rating headers, and a non-numeric rating dropped.

In this test file, the neueZeile helper has to fill the two new fields explicitly. The table test sets club and rating through SetValue, with the rating padded by blanks. It then checks that they reach the participant, and that "15x" reads back empty. A new test round-trips three lines: a club containing an escaped comma, an empty club followed by a rating, and the plain three-field form. It also checks that control characters read from a file end up as blanks.